The export dialog offers formats that fail when the user picks them. Choosing "Export To Text (fixed)", "Export To Html", "Export To SYLK", "Export To DIF", "Export To XML" or "Export To Clipboard" today raises an error saying that export is not available in this version. Users need these exports to work, writing a file of the chosen kind, or putting tab-separated rows on the clipboard for the clipboard choice. The dialog also has a blank-if-zero option. It should be honoured by the exports that produce text, so that zero numbers come out as empty cells rather than "0".

Right now each entry in kFormats pairs a label with an optional GridExport::Format and an extension. btnExportDSClick throws EDatabaseError for every entry whose format is empty, so fixed text, HTML, SYLK, DIF, XML, Quattro and Clipboard all fail. When a format is present, the handler calls GridExport::write with the dataset of DBGrid's data source, the file name from exportFileName(item), and a title row. It never passes m_options.blankIfZero, so that option has no effect on any file the dialog writes.

I'll add FixedTxt, Html, Xml, Sylk and Dif to GridExport::Format and point the matching table entries at them. Quattro stays without a format, so it still raises the error. Clipboard is a different case, because it writes no file and has no extension, so giving it a Format value would make no sense. I'll check for it by its label before the null-format test, build the text with a new GridExport::clipboardText (tabs between cells, one line per record), and hand it to QGuiApplication::clipboard(). Matching on the label is a bit fragile. It does avoid adding a separate kind field to FormatItem for a single entry. The source lookup has to move ahead of the clipboard branch so that both paths can use it, and a null source still turns into a null dataset as it does now. write() gains a trailing blankIfZero parameter, and the tableName argument becomes an explicit empty QString so that I can pass it.

On the export side, a cellText helper blanks a non-null numeric field equal to zero. The CSV writer uses it for non-string cells, and the new text writers use it too. Null fields and string fields are left as they are. Tests should cover the following. Each newly mapped menu item writes a file of its extension. Clipboard output has tab-separated cells with a title line first. A zero in a numeric column comes out empty only when the option is set. Quattro still raises the error.